Several test files each carry their own hand-written loop that collects the names in a folder, sometimes as a set, sometimes as a vector, sometimes only as a count. The duplicated code should be replaced by one shared way to get a folder's entry names, so that tests stay short and consistent.

The ProfileFile test that checks that saving removes killed saves' temporary files declares a second set, `found`, next to `kept`. It fills `found` by walking `fs::directory_iterator(dir.Path())` and then compares it to `kept`. Other tests repeat the same walk. The IniProfile test counts entries with `std::distance`. The system-calls test builds a `Files` set. The movie and film fixtures each have a `Listing` or `Names` member, and the Windows film test has one that returns a vector. The vector version lists names in iteration order, which is not guaranteed, so comparing whole listings with it would be fragile. That test only checks `size()` and `empty()`, so it is unaffected.

I'm adding one helper in the shared test support, `test::Listing(path)`, which returns a sorted set of file names. Every test calls it. Here that means dropping `found` and the loop and writing `EXPECT_EQ(test::Listing(dir.Path()), kept)`. Count checks become `.size()`, with an unsigned literal where they compare to a fixed number. The `filesystem`, `iterator` and `set` includes that are now unused can go. The assertions stay the same: only the velorantica.ini file and the entries marked to stay remain.